When the ini path is a symbolic link, writing a value through the ini write helpers replaces the link with a regular file. The real file it pointed at stays unchanged and the link is lost. Writes should go to the file the link points at, and the link should stay in place.

replaceFile writes the new content to a temporary file. The name is the target path plus ".tmp" and the process id. It then moves that temporary file over the target. When the target is a symlink, the move swaps out the link itself. The link becomes a plain file holding the new content, and the real file keeps its old values. iniWriteInt and the other writers probably all go through replaceFile, so fixing it there covers every one of them. I resolve the link with fs::canonical before I build the temp name. That way the temp file sits next to the real file, and the move lands on the real file. If canonical fails, for example because the link is dangling, I return false rather than overwriting the link.

The test needs a real ini file and a link to it at the usual path. It writes k=2 through the link. It then checks that the path is still a symlink, and that reading the real file gives 2. Reading through the real path pins down that the data reached the link's target and not some other file.